The file-outcome header is formatted inconsistently with the rest of the project. The trailing comments in the `FileStatus` enum are padded with extra spaces into a column, and `signatureAccepted()` is packed onto one overlong line. Bring the header in line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now some `FileStatus` enumerators carry trailing comments that are hand-aligned into a column with extra spaces. `CountOutOfRange` is the longest of those, and it already has the two-space gap the formatter uses. `signatureAccepted()` has its whole body on a single line that runs well past a normal column limit. The style the project uses, probably enforced by a formatter config, puts a fixed two spaces before trailing comments and puts the opening brace of a multi-line function body on its own line. That is why running the formatter on this header produces changes.

I'm only changing whitespace and line breaks. The enumerators, their order, the comment text, and the condition in `signatureAccepted()`, which accepts anything other than `InvalidFormat` or `CannotOpen`, all stay the same. I'm leaving the one-line `ok()` alone because it fits the limit. No test needs to change. The build should compile identically, and the format check should pass on this file. Other headers may have the same alignment and still need a look.